Each walker that sends lines along the road repeats its own loop over the steps and decides for itself which steps belong to the front end. Now that --play becomes available, every walker, including new ones, should run the same road in the same order without copying that loop.

Today SendLine loops over LineRoad() itself. It stops at the first step that is not part of the front end when fewer than 2 characters were gathered, so the front-end result is carried into the next line. It also calls listener.StepDone after every step. Any other walker, such as one feeding the audio device for --play, would have to copy this loop and its frontEnd test. I will give the line road two entry points, one for the front end and one for the steps that turn the line into codes. Each takes an optional callback that receives the step and its result, and each replaces the line in place. The split follows the existing frontEnd flag, which is exactly where the short-line cut already happens, so that rule stays in the caller and reads plainly.

Running each half means filtering kRoad by the flag. The order only matches the old loop if all front-end steps come before the others. The comment names symbols, numbers, latin and clean first, then stress and transcription, but I should still check the flags on every entry. Because the callback is empty by default, it has to be tested before it is called. The header needs the functional header. Tests should pin down three things: the same StepDone sequence and spoken line as before, a short line that gets only front-end steps and is not spoken, and the two halves run back to back matching the whole road.